Several graph source files each carry their own private copy of the same float-to-int pixel truncation helper in an anonymous namespace: the stereo graph, the correlation-by-frequency graph and the composite graph. The editor code has the same problem with grid placement codes, which are duplicated as local constants across translation units. These copies can drift apart, and a reader cannot tell that they are meant to match. I want a single shared definition for the pixel truncation used by the graphs, and a single definition for the grid placement codes. Pixel output must not change.

In this file, CStereoGraph defines `truncated(float)` in an anonymous namespace as a plain `(int) v` cast. It uses it everywhere a float pixel position becomes an integer coordinate. That covers the centre line in computeColumns, the curve and peak points for the upper and lower halves, the reference curves when the reference is shown, and the bar end points in drawBars. CCorrelationByFrequencyGraph and CCompositeGraph each have a byte-for-byte identical copy. The composite graph's copy sits next to its own `combine` helper in the same anonymous namespace.

Nothing is broken today. The issue is that the duplicates are independent definitions of what must be one rule. If someone changes how one graph rounds, for example to `std::floor` or to rounding to nearest, the graphs would stop lining up pixel for pixel. Nothing would flag it. The fix is to move the helper into a shared header under the graphs directory and put it in a named namespace. Each graph then includes that header and calls `GraphPixel::truncated`. I could promote it to a base-class method instead, but it is a free, stateless conversion. A small namespace keeps it usable from lambdas such as the composite graph's `y` lambda without capturing `this`.

The behaviour has to stay exactly `(int) v`, meaning truncation toward zero. That is not floor. For negative inputs, such as `cy - map.pixelOf(up)` when a level exceeds the plot height, truncation and floor differ by one pixel. So the shared version must keep the cast semantics and stay `noexcept`, and probably `inline` or `constexpr`, so it can live in a header without ODR trouble. In CCompositeGraph the anonymous namespace stays, because `combine` still lives there. Only the `truncated` line goes. In this file and the correlation graph the whole namespace block disappears. Each file needs the new include.

The same cleanup applies on the editor side. The grid placement codes 5 (centred) and 12 (full-width, vertically centred) are defined locally in two editor sources. They move into the VelidorLayout header as `placeCentred` and `placeFullWidthMiddle`, with a comment saying they are the framework grid's codes. The call sites then qualify them. I should grep for any other local `centred` or `truncated` copies left behind.

A test should pin the shared truncation: positive fractions drop toward zero, negative fractions rise toward zero (-0.5 gives 0, -1.7 gives -1), and exact integers pass through unchanged. The placement constants should be checked to still equal 5 and 12. Beyond that, rendering a fixed stereo and correlation frame before and after the move should give identical curve, peak and bar coordinates.